Each register list that carries the date-or-period line keeps its own copy of that line's control pointers: the two radio buttons, the two groups, the date template combo, the two date editors, the period combo, "Wyszukaj" and the search action. They use the same names as the panel that builds them. The mileage list declares all ten again, and every list that gains the line would have to repeat them and keep them in step by hand. I want these controls declared once and reachable under the same names from the panel and from any list that owns it, with no change in behaviour.

Today TPanelDatyOkresu declares its ten control pointers as plain public members next to UstawSzablonDaty and UstawWidocznoscKontrolek. TKilometrowkiForm then declares the same ten names again, nine of them under a comment saying they are the third line's controls and ActionSzukaj among its other actions, probably filled from the panel once it is built. The form's code, and the vehicle-list base it is moving onto, uses those names unqualified. The problem is duplication. Any list that owns the line must repeat the declarations and copy each pointer one by one, and a missed one stays nullptr without any warning.

I plan to lift the ten pointers into a small plain struct with the same names and nullptr defaults, and have the panel inherit it. A list can then inherit the same struct and fill all ten at once by assigning the panel's struct part to its own. Its existing unqualified uses keep compiling. I could drop the copies and make every list go through PanelDatyOkresu instead, but that means rewriting each use and leaves the list's own names, like ActionSzukaj, meaning nothing. The struct has no virtuals and no Q_OBJECT, and QWidget stays the first base, so moc and the layout of the QObject part are unaffected.

Some things need care. The copy into a list must happen after the panel has built its controls, or the list holds nullptrs. ActionSzukaj now belongs to the struct, so I have to check that no list or base still declares its own ActionSzukaj, which would clash or hide it. TKilometrowkiForm drops its copies, and the shared base probably takes on the struct. A test should check that after a list is built, each of the ten pointers is non-null and equal to the panel's. It should also check that "Wyszukaj", the action and switching the mode radio still make the list read itself.